The unit tests for the companion's small helpers have picked up extra assertions and one-off locals that make them slower to read. Some checks go beyond the behaviour each test is named for. Others probably repeat coverage found elsewhere, such as the standalone test of how threads are ordered for display. I want this file trimmed so each test states only what its name promises, with nothing duplicated and no single-use variables. Reviewers should be able to see the behaviour each test pins down at a glance, and nothing the remaining tests cover should be lost.

The replay-guard test names a local `lower` only so it can pass the lowercase form of the identifier once, and the comment "the same UUID" already explains why that call must be refused. I can pass the literal directly and keep the comment. That still pins the case-insensitive match, the refusal of a repeat before expiry, the admission once expired, and the refusal of new commands when the guard is full. The DebugReport test opens with a check that empty facts produce the disconnected/unavailable lines, and then compares the whole report for a full set of facts exactly. The test's name is about each fact sitting on its own line and the channel being shortened. The exact comparison covers that, so I'll drop the defaults check.

The ThreadOrdering test builds six threads with mixed states and timestamps and checks the order: active states first, then newest, with ties kept in list order. `ThreadOrdering::sortForDisplay` is still called by the story-style scenario, which sorts the cache's views and takes the front one. Ordering is probably exercised there. Before I delete the dedicated test, I still need to confirm that ties and the unknown-state position are pinned somewhere else. If they aren't, dropping it loses that guarantee. This test is the only reason the file includes the thread-ordering header, so the include goes with it.

The main edge case is compilation. The removed test used `ThreadView` and state names like `failed`, `queued` and `waitingForApproval`, and the NotificationPolicy test nearby may depend on some of the same names. I have to check that those types still reach this file through another header once the thread-ordering include is gone, and that `uuid` is still defined for the replay-guard test. The other test files are being tidied in the same spirit, with single-use helpers inlined and side checks dropped, so this fits that pass. No production code changes.

After the trim, the file should still assert everything its test names claim. For the replay guard, that means an identifier differing only in case is refused, an expired one is admitted again, and a full guard refuses newcomers rather than forgetting old entries early. For the debug report, the exact multi-line text for a complete set of facts must still match. Notification policy and the thread batch model choice tests stay as they are. Building and running the suite should show the same tests passing, minus the ordering test.